Several model source files each carry their own private copies of small ASCII text helpers: upper-casing a character, a case-insensitive prefix check, trimming blanks. They also pull number parsing from a catch-all text header. The duplicates should go, with every file using one shared, well-split set of helpers so that behaviour stays consistent and fixes land once.

This file defines an anonymous-namespace UpperAscii and a HasPrefix that upper-cases each leading character of the text and compares it against an already upper-case prefix. ParseHexAddress uses HasPrefix to strip a leading "0X" or "&H" before it prepends "&H" and hands the result to LeadingNumber. The settings parser carries its own UpperAscii, UpperCased and Trimmed, so the same ASCII logic lives in more than one place. The catch-all text header is being split into an ascii header and a numbers header, and I include both here: numbers for LeadingNumber, ascii for the shared prefix check.

I replace HasPrefix with StartsWithIgnoringAsciiCase and delete the local helpers. One thing I need to confirm is whether the shared function expects an upper-case prefix, as HasPrefix did, or folds both sides. With "0X" and "&H" either way works. A test should pin down that "0x1F", "0X1F", "&h1F" and bare "1F" all give the same address, and that input shorter than the prefix does not match.